The main form starts and manages its background pane runs itself, for example when making gradient text. That logic is tangled into the form, which makes it hard to reuse and hard to test. Run handling should live in one dedicated place that the form delegates to, with behaviour unchanged.

Today TfrmMain::MakeGradientText calls the form's own StartRun. It passes a lambda that takes a PaneRun::Control and reads the file off the user-interface thread, while a shared optional collects the lowest contrast against the background. Run management sits inside the form. Every feature that starts a run, and any test of how runs begin, end or cancel, has to go through the whole form. I want a separate controller, included from PaneController.h, that the form holds as paneRuns. Call sites then become paneRuns->start with the same lambda, so the work done inside the run does not change.

StartRun probably has other callers besides this one. All of them need to move to paneRuns->start, and StartRun's body moves into the controller. Anything StartRun did to the form, such as disabling controls or refusing a second concurrent run, has to survive the move, and I still need to check what it does. A test should pin down that start runs the work off the UI thread, delivers results to the form, and handles a run started while another is active the same way as before.